The grid calculator accepts only whole numbers for degrees, minutes and seconds. A position given as 51.5 degrees or 12,25 seconds is rejected as invalid. It should accept decimal fractions, with either a point or a comma. A square's edge must still land exactly in the square it begins, and the error message should say which field is not a number.

Today the calculator reads each field as digits only, turns the three fields into whole seconds of arc, and hands them to LatLongSecondsToLocator. That function floor-divides the offset from the map's corner by 300 seconds for longitude and 150 for latitude. Counting in whole seconds keeps a position such as 52 00 00 N on the edge it begins, which floating degrees would not do. To allow fractions without giving that up, I keep the arithmetic integral but in finer units. The calculator reads each field in millionths, so the angle comes out in millionths of a second. The locator function gains an nPerSecond argument that scales both the corner offset and the divisors. Its default of 1 leaves existing callers unchanged.

In the header, the comment and the declaration need the new parameter. Fraction digits beyond six are dropped. Edge cases are a second decimal mark, a field made only of a point, and limits now compared in millionths. Tests should pin an exact edge given with a fraction, such as 52.0, and comma input.